The tests for the international amount-in-words and standard number format have grown past what they need. Many rows check the same path again: round hundreds, thousands and millions; one row per word of the number tables; extra rounding cases beside ones that already show the rule; the largest double written out in full. There is also a whole test for the overflow and type-mismatch message boxes of udf_strProcessWords. I want the file cut back to one row per distinct behaviour, so it stays quick to read and run and a failure points at one rule.

Today wordsTheAmount_data lists the amount-to-words cases, standardFormat_data lists the comma-grouping and rounding cases, and overflowShowsTheRoutinesBox has four rows. Those rows build text too long or malformed for udf_strProcessWords: 192 digits, a comma beyond 255, a group beyond 16 bits, and "12a.00". The test then checks through RecordedMessages that an Information box titled "udf_strProcessWords" says "Overflow" or "Type mismatch". The words rows include round numbers such as "100", "1000" and "1000000", and a block commented "Every other word of the tables" whose only job is to reach each word in the teens and tens.

Most of these rows add nothing that a neighbouring row does not already check. "101", "1234.50" and "1001001.01" already go through the hundred, thousand and million scales. A round number only adds that nothing trails the scale word, and "3000000019" and "2500000000.05" show zero groups being skipped. The per-word block checks table contents, not logic. The rows that stay still cover the teens and tens paths through "Nineteen", "Forty Five" and "Ninety Nine". I accept losing the exact spelling of each table entry; that loss is the point of the trim. In standardFormat, "2.675" repeats what "1.005" shows: a half whose double lies below it rounds down. "281474976710656.625" is a fourth large-ulp half next to "70368744177664.125", "-140737488355328.375" and "999999999999999.875". The 1.7976931348623157e308 row mostly tests that grouping keeps going, which the smaller large values already show.

I keep every row that shows a rule of its own. "0.125" and "-0.125" show halves going away from zero, "1.005" shows the binary value winning, and "999999999999.995" and "999999999999.996" sit on the carry into a new group. "-0.001" and "-0" show no minus on a zero, and those two also cover the zero that the "0" row covered. In the words test, the out-of-range "1000000000000.25" row stays. In standardFormat I fold "1000000" and "-1234.5" onto one line. The positive "1234.5" row goes because its negative twin keeps the grouping and the padded cent.

Dropping overflowShowsTheRoutinesBox is the bigger step. It is the only check in this file that the error boxes of udf_strProcessWords appear, with their title, text and icon. Before I cut it, I need to look at whether another test still reaches that path. If nothing does, I have to decide that the boxes are not worth their own test. I would rather not guess here; the other test files in this round are also dropping whole tests, for example startUpOnAnAccessFileWithoutTheTables, so the same judgement applies across the suite.

Besides deleting the two functions, their declarations have to go from the private slots list, or moc and the linker will complain about missing slots. The RecordedMessages helper and its include will probably have no user left in this file, so that needs a check. QTEST_APPLESS_MAIN stays as it is, and wordsTheAmount() and standardFormat() are unchanged.

What the trimmed file must still pin down is each distinct rule: scale words and skipped zero groups, the cents clause and the "only" suffix, the out-of-range amount giving no words, grouping with commas, half-away-from-zero against the exact binary value, the carry at .995/.996, the unsigned zero, and the large values where one unit in the last place is more than a cent. If any rule loses its last row, the trim has gone too far.